When a filter is applied to the string grid, the handlers called while the rows are tested can change the rows under it. Today an OnCustomFilter or OnFilterProgress handler might sort the rows, insert or remove some, hide some, or ask for the filter again or for it to be switched off. The grid then hides rows by indexes that no longer point at the records tested. Rows the filter should pass get hidden, rows it should hide stay shown, and a request made from inside a handler is acted on in the middle of the test.

Wanted: whatever the handlers do, the rows shown once filtering ends are exactly the ones the filter passes. A request made during the test should take effect after it. A handler that reshapes the rows on every call must not keep filtering going forever.

Today ApplyFilter and SetFilterActive(true) both call RowsFailingFilter once. That function walks the rows from first to last, collects the indexes that fail, and calls FilterProgress for each row. The only thing it checks along the way is whether the grid was freed, through TFreeWatch. HideFilteredRows then hides the collected indexes. The rows are meant to stay untouched until the whole list is known, so nothing protects against a handler that changes the rows while the list is being built. If a handler sorts, inserts, removes or hides rows, the collected indexes name other records. The loop bound `last` is also computed once, so rows removed by a handler can push r past RowCount().

A handler can also re-enter. It might call ApplyFilter or SetFilterActive while the rows are being tested. Today that starts a nested test, or changes the hidden rows, in the middle of the outer one.

I will detect change instead of trying to prevent it. RowShape() packs three numbers: RowOrderStamp(), RowCount() and NumHiddenRows(). I take a snapshot before each pass and compare it with the shape afterwards. If it differs, the indexes are stale and I test again. Making every row mutation forbidden during filtering would be far more invasive and would break handlers that legitimately sort. The header comment says the order stamp changes when rows are sorted or moved. Whether every insert, move and hide really changes one of the three numbers still needs a look. Rows hidden or shown by a handler should show up in NumHiddenRows.

To make sure the retries end, RowsFailingFilter runs at most kPasses = 6 passes. Only the first kReportedPasses = 3 passes report progress, so a progress handler that reshapes the rows on every call stops being called and the shape can settle. OnCustomFilter still runs on every pass. A custom-filter handler that reshapes the rows on every call just uses up all the passes, and the last result is the one that gets hidden. Each pass goes into TestRowsOnce, which also gets `r < RowCount()` added to its loop bound. That keeps it from reading past the end when a handler shrinks the grid partway through a pass.

Re-entry is handled by an FFiltering flag, held by TRestoreOnExit for the whole testing loop. While it is set, ApplyFilter only sets FFilterAgain, which forces another pass. SetFilterActive records the last request instead: FFilterOffAsked = !value, and FFilterAgain is also set when value is true. After hiding, ApplyFilter and the activating branch of SetFilterActive check FFilterOffAsked with std::exchange. If a switch-off was asked for, they call SetFilterActive(false), once FFiltering is clear, so the switch-off actually happens. In the activating path I clear FFilterOffAsked before testing, so a leftover request from earlier has no effect. I return right after the recursive switch-off so the caller does not go on as if the filter were still on. The new members go in the protected section of the header, next to FFilterActive.

Edge cases: a freed grid still gives tested = -1, and the loop breaks at once without touching members. ApplyFilter now returns early in that case before anything else runs. A handler that asks to switch the filter off and then on again is covered, because the last request wins.

Tests should filter a few records with a progress handler that sorts the rows, removes a record, or calls ApplyFilter. They should then check the set of records, each marked shown or hidden against the filter, rather than row positions. Another test should turn the filter off from inside a handler and check that it ends up off with every row shown. One more should use a handler that reshapes the rows on every call and check that filtering still returns.